In the browser build, the page's style sheet has no access to the desktop's system colours. The shell cannot draw control bevels, the lesson strip or message boxes (title strip, grey text, caption gradient) in the same colours as the desktop. Error output is also too narrow. The backend can only report one fatal line, and it adds its own prefix. Now that the runtime shows message boxes and writes error lines of its own, the backend needs to write any line the program gives, exactly as given, on stderr or the browser console.

Right now the web page's preparation step sets up the element table, the click queue and the URL options through `kepler_page_prepare`, then handles focus and accessibility. No system colours ever reach the page. The shell's CSS therefore has to hard-code the bevel, face and caption colours. Those values can drift from the `system...` functions the C++ side uses. I want the runtime's values to be the single source, so I'll push them into CSS custom properties once, during `PreparePage`.

I'll add a small import, `kepler_page_color`, that takes a property name and a CSS colour string. It sets that property on the page's style sheet. On the C++ side, a table of property names such as `--kepler-button-face` and `--kepler-3d-dark-shadow`, each paired with a system colour function, walks through `CssColor`. The alternative is one import per colour, or a single packed call. Both would tie the JavaScript to the exact set of colours. A generic setter keeps the JavaScript dumb and lets the list grow. It needs the four new colours for grey text, the active caption, its gradient end and the caption text, which the message box needs. I'll call `setSystemColors` right after `kepler_page_prepare`, so the style sheet module exists first. The `prepared` guard means the call happens only once.

For errors, `ReportFatal` becomes `WriteErrorLine`, and the import becomes `kepler_page_error_line`. The backend writes a line verbatim. The Qt backend drops its hard-coded "kepler-laws: " prefix. `ReportFatal` probably moves up into a common layer that adds the prefix itself and then calls `WriteErrorLine`. The web function still calls `web::PreparePage()` first, so an error raised before the page is ready still reaches a prepared console. The JavaScript side has to be renamed to match, and the colour setter has to be written there too. The shell's CSS then needs to read these properties.

For tests, the fake backend should record what `WriteErrorLine` receives. That lets a test check that `ReportFatal` produces exactly "kepler-laws: " followed by the message, with no doubled prefix. The colour push is hard to test in isolation. A browser check that the properties are set after load would do.